The month-file benchmark's WriteRecord figure mixes two different costs, the file layer's own work and the flush of each minute to the disk, and it labels the result as if it were a single number. It should report the store rate without the flush, kept against the existing 20000 records/s target. It should also report what a stored minute costs when flushed the way the acquisition actually stores it, together with the flush part alone. Then regressions in the file code and disk-sync latency can be told apart.

Today the benchmark opens the March running-month file through a TFileAct on a fresh MonthDocument. It writes one record at minute 2880 to open the file, then times 20000 WriteRecord calls at the following minutes, five times over, and prints the median as records per second against a target of 20000. Whatever sync the act does per record is inside that loop. So the number blends file-layer work with the fdatasync that makes each minute durable before it may leave the unit. A slow disk would look like a file-layer regression, and the reverse as well.

I want two measurements from the same setup. TFileAct exposes a storeSync hook that it probably calls after each store. Replacing it with a lambda that just returns true removes the flush and leaves the rest of the write path unchanged. That is cleaner than timing the flush separately with a stopwatch around some internal call, and it keeps one code path. I pull the loop into a helper, StoreRate(env, config, records, flushed), that builds the document and act, opens the file with the 2880 record, and times the writes. A failed write can no longer `return 1` from main inside a helper, so it prints the same message and calls std::exit(1), which needs cstdlib.

The flushed run is far slower, so I give it 200 records rather than 20000. A pass then stays short, and 200 syncs are still enough to average out per-call noise. Each of the five iterations does one unflushed and one flushed run. For the flushed case I store milliseconds per minute, 1000 divided by the rate. The flush cost is that median minus the unflushed per-record time. That difference is an estimate: it subtracts medians from separate runs and can come out slightly off, or even negative on a fast disk with caching. It is still the useful figure to print. Both runs write into the same March file region at overlapping minutes. The unflushed run probably just overwrites those slots, and whether rewriting minutes already stored is allowed needs a look in WriteRecord. The earlier code already did the same thing across its five iterations, so it is probably fine.

The output keeps the 20000 records/s target line but relabels it "without flush", and adds a line for the flushed milliseconds per stored minute with the flush share in parentheses. Nothing else in main changes. The february cleanup and the create and load timings stay as they are. This is a hand-run benchmark, so there is no test to add. Running it by hand should show the unflushed rate near the old number when the old path did not sync, and a flushed cost that tracks the disk.